Listing a startup source with thousands of entries is slow. Each entry's switch is looked up with its own registry query, and each value of the key takes several registry calls to read. The listing should ask the registry far fewer times, and show the same on/off state and the same commands as it does today.

Today StartupSwitches keeps the switch key open for the whole refresh, and IsOff reads that one value with ReadSwitch every time it is asked. So a listing pays one registry query per entry just to learn whether the entry is switched off. StartupValueReader::Next also asks RegQueryInfoKeyW for the longest name and retries the name read when it falls short, then calls ReadWholeValue. That adds up to several calls per value. I'll read the switch key whole, once, in the constructor. I size the buffers from RegQueryInfoKeyW. I keep only the names of well-formed switches whose off bit is set, copy them into one block, and sort them with CompareStringOrdinal, ignoring case, as the registry does. IsOff then becomes a bsearch, so the key no longer needs to stay open.

For the walk itself, a shared ValueWalker reads name and data in one enumeration call per value, and the value reader moves onto it too. Some edge cases need care. A switch added after the key was measured is skipped only when it has no room in the buffers, a name longer than the measured longest or the count already full, and then reads as on. The count is capped at the measured number of values. If memory runs out, no names are kept and every entry reads as on. A missing key behaves the same way. Tests should pin down lookups that ignore case, switches whose off bit is clear, malformed sizes or types, and a missing key.